A system performance file's closed positions come back grouped slot by slot, each slot read from its end, so the list carries no chronological meaning. We want a replay of the actual trade history in its own order, which needs the positions ordered by when they closed.

Today extractClosedPositions fills positions with netProfit for each slot's list via itemFromEnd, and returns only those values plus sourceDays and a failure. The caller has no way to know when each trade closed, so any order it builds is just slot order. The items do carry lastExitDateTime, which is the timing I need. I'd rather hand those times back alongside the values than have the extractor sort by them itself. That keeps its contract small, and the caller decides the order: stable by exit time, with NaN counting as the latest. So I am adding an optional exitTimes pointer that defaults to nullptr, so existing callers compile unchanged.

When exitTimes is given, it has to stay index-aligned with positions. It gets cleared on entry, resized to the same total, cleared again on failure, and its values stay in the days that the file stores. I also need a <vector> include in the header. In the source code, the loop index has to advance once per item, both when the pointer is set and when it isn't. Tests should check that exitTimes matches positions in size and order, that it comes back empty after a failed read, and that a null pointer behaves exactly as before.